When a section has no core (inner diameter 0), the core force and core moment can pick up steel slice forces left over from an earlier section. Both should come out as zero for a coreless section, so section results do not depend on what was computed before.

Compute_Core_Force and Compute_Core_Moment probably sum SteelSliceForce over the slices from i_CoreTopSlice to i_CoreBottomSlice. They may do this without checking whether the section has a core at all. SectionWork is a shared work state, so a coreless section can inherit a core slice range and slice forces from the section computed before it. Those stale values then show up as a nonzero Force_Core and Moment_Core. The cleanest fix is for both routines to return zero when Inner_Diameter is 0. Clearing the slice array before every section would be a weaker fix, because it depends on every caller doing it. I still need to check that nothing else reads the core slice range for a coreless section.

The test should reproduce the worst case. It fills SteelSliceForce with a nonzero value. It sets a core slice range of one slice, slice 1, and gives that slice a nonzero lever arm: with a section depth of 20 and a slice centroid of 1, the arm is 9. It then sets Inner_Diameter to 0. With that setup, any sum over the core range would be nonzero, so the test can assert that Force_Core and Moment_Core are both exactly 0.0.